Several sources around the journal CSV export are laid out in a way that does not match the project's formatter settings. This includes the benchmark's main, the row builder and the export tests. Long initializers and call arguments wrap at the wrong column, and trailing comments are misaligned. Running the formatter on these files produces noise, which hides real changes in review. The files should match what the formatter emits, with no change in behaviour.

In main, the JournalSettings query, the TranslateMap entry for "ENGINE" and the call to report are wrapped differently from how the formatter lays them out at the project's line width. The formatter packs more arguments per line and puts the "ENGINE" key on its own line ahead of its nested map. So I am only reflowing these statements. The sibling files need the same treatment: the row builder's return braces, and in the tests the header string lists, the iso helper, the QCOMPARE calls and the trailing comments in the Export fixture. I am not hand-tuning any of them and not adding format-off markers. The point is that a later formatter run leaves these files untouched.

The values and strings must stay byte-identical. That covers the Cyrillic labels, the 1 and 1797000000 arguments and the false flag. No statement should move or change. Nothing new needs a test. The existing CSV export tests and the benchmark should behave exactly as before. A check worth keeping is that the formatter reports no further changes on these files.